The results benchmark times the HTML report, the HAR export and run comparison against the raw event list. Comparison also builds its own separate run structure from those events. Report, export and comparison now share one run model built from the events, so the benchmark should build that model once and feed every consumer from it. It should also print how long building the model takes, so that cost stays visible.

Right now the bench passes `events` straight to `HtmlReport` and `HarExport`, and after the HAR timing it calls `ComparedRunFromEvents(events)` to get a `TComparedRun` for `CompareRuns`. That conversion sits inside the compare timing window. With `TRunRecorder` and `TRunModel` as the common representation, the old entry points no longer match. `PrintComparison` already takes `TRunModel`, and the main form feeds `FRecorder.Take`. So the bench has to build the model itself.

I'll create a recorder and `Take` each event in order. Then I read `Model()` and record its time with `timer.restart()` as `modelMs`, before any consumer runs. The same `run` reference then goes to `HtmlReport`, `HarExport` and `CompareRuns(run, run)`. Each later measurement now covers only that consumer's own work. Compare no longer includes conversion, so its figure is probably lower and not comparable with older output. A new "run model" line is printed next to the counts. I'll check that the bench still builds against the changed signatures.